When no image is open, running an outside filter program from the Filter menu does nothing useful. The program may still produce a picture, though, and today that result has nowhere to go. The wanted behaviour is for the picture to open in a window of its own. That window should be titled with the command's caption and numbered the same way untitled windows are, and no messages should appear. A filter program that creates pictures should work even when nothing is open.

Right now the filter command goes through RunExeFilter, which hands the program the work rectangle and pastes the result back over it as one undo step. That assumes there is a current image and layer. With no image there is no rectangle to export and no layer to paste into, so the program's output is lost. I want to generalise how results come back: an import path that takes the file the program left and a mode. Mode 1 makes a new image, and it is always used when there is no image. Otherwise the result is pasted over the rectangle when it has the rectangle's size, or becomes a new layer when it does not. This replaces the single PasteResult. Having one routine also lets the import and export slots share the logic instead of each handling results separately.

The Filter menu is disabled without an image, so the test triggers the "Grandir..." action directly, as its menu item would. The test starts with no image and uses the fake "grow" program. It checks that an image now exists, that it is 5 wide, and that the pixel at (4,3) is red. It also checks that the active child's title is "Grandir (n)", with n taken from UntitledCount(), and that no message was shown. The test needs the ImgForm header to read the child window's title.